The player sync test is flaky on a loaded machine. After a seek during playback, a camera whose thread goes unrun for most of a second can still be catching up when the spread is checked, so the test reports the cameras out of step even though they would rejoin. The test should tolerate a busy machine and still catch real drift between cameras.

Right now `spread()` takes the smallest spread from the first look plus up to ten more, one every 20 ms, which covers about 200 ms. It stops early once the spread drops to 1 or less. On a busy machine a camera's thread can sit unrun for most of a second, so 200 ms is too short. I'm raising the loop bound to 100 looks, about two seconds. Since the loop still exits as soon as the spread is within 1, a healthy run costs nothing extra. Cameras that truly run on different clocks stay apart at every look, so a real bug still fails.

In SeeksAndRateChangesWhilePlayingKeepThemTogether there is a second gap. Counting the seek completions up to 6 does not mean every camera is playing. A camera that holds its frame only after the others stopped waiting for it joins them later. So before the 500 ms run and the spread check, I'll wait until every player's timeControlStatus() is playing. Both waits are bounded by the harness's waitUntil, and a hang still fails the test.